Tests that build a simulated bench from a bench file get back only an FTDI backend. They have no way to reach the bench's cameras, so they cannot fire a camera's trigger on demand. Such tests need access to the bench that the file just built.

Today SimBench::backendFromFile reads the file and builds a SimBench. It hands out a shared_ptr that aliases the bench but points at its bus. That keeps the bench alive while the backend is used, but the bench object itself is out of reach. A test can call fireTrigger only if it can reach SimBench::camera(serial). I am adding a static current() that returns the bench built last. It is held as a weak_ptr in the implementation file, so it never extends the bench's life: once the last bus user lets go, current() yields null. The alternative of changing backendFromFile's return type would ripple into every caller that only wants a USBIFtdiBackend.

Access goes through a mutex, since benches may be built and queried from different threads. When the file cannot be read, I reset the pointer, so a stale bench from an earlier file is not returned. Tests should pin down three cases: current() is null before any build, it is null after a failed read, and it becomes null once the backend is released.